Tests cannot exercise the code path where a record's bytes have not arrived yet. Local files always report their records as available, so nothing covers the wait-and-request logic. Tests need a way to make a chosen record read as missing and then see which records were requested.

Right now rec_is_available looks up the slot. It returns true when there is no file or no directory entry. Otherwise it defers to file_range_ready. In tests everything comes from local files, so the answer is effectively always yes. rec_request has no record of what was asked for. That leaves callers' "not there yet, request it" branches untested. I'll add rec_test_mark_missing, which keeps a list of missing ids. rec_is_available checks that list first and returns false for those ids. Marking an id again with 0 removes it.

Recording every request in production would waste memory, so rec_request appends to the log only after some test has marked a record. rec_test_requests returns that log. rec_reset clears the missing list and the request log and turns the mode off, so tests don't leak state into one another. Marking the same id twice must not duplicate it, so I erase before pushing. While in there, I'll make rec_is_available return real bools. Tests should check three things: a marked id reads unavailable until it is unmarked; requests are logged in order; and nothing is logged before the first mark or after a reset.